Switching between street data files is awkward. There is no list of recently used data files. The Load dialog opens wherever the current data file lives, not in the folder last used. Saving the bundled data file as a personal copy, or using Save As in the data file editor, regenerates the street even when the ward names and map are unchanged, so the street on screen is lost. I want a recent-files menu, a Load dialog that remembers its folder, and saves that leave the wards and map alone to keep the current street while moving it onto the newly saved file.

Today `dataFileSaved` reloads the data file whenever the workbench reports that the street data changed, or whenever the saved path differs from `m_street.dataFilePath()`. On the workbench side, `writeTo` only compares the old and new street data when the save goes to the same path. Any other save reports a change outright. So Ctrl+S on the bundled city.dat, which always asks for a new place, and any Save As both end in `loadDataFile`, which runs "Load Data" and replaces the street. That happens even when only a building line such as "Rope" was edited. The cause is that the comparison is made against the target path instead of the file the text came from.

I want the workbench to tell me which file the text came from and to compare against that file's contents. That way "changed" means the wards or map really differ. `dataFileSaved` then gets `from` as well. If nothing street-relevant changed and `from` is the file in use, the street stays. When the saved path differs, I only move the street onto it: inside a session step called "Save Data File As", I set the data file path and update the caption through `m_host.setFileCaption`. `saved` is captured by reference in that step, which is fine as long as `m_session.run` executes the step straight away, as it probably does. I still need to check that. Every other case falls through to `storeTypedNotes` and `loadDataFile`, as before.

For the recent-files menu I am adding a small helper constructed next to `m_files`. It is set up in `Form_Load` with the street menu's recent-files submenu and the state folder, so the list persists between runs. Picking an entry stores the typed notes and loads the file. It is ignored while `m_session.isBusy()`, because a menu click during a running step must not start a second generation. Every successful route onto a data file should feed the list: `loadDataFile`, the save path above, and Reopen Last Street when it switches files. For Reopen Last Street I compare the path before and after `reopenLastStreet`, because the reopen now uses the data file the street was made with when that file still exists.

`chooseDataFile` takes the folder from the recent list. When that folder is empty it falls back to the current data file's folder, so the first run behaves as it does now.

Loading now reads the data inside `m_host.readingWardNames`, the same wrapping the street-list reopen uses for `ReadStreetData`. Probably this is what lets the ward option captions follow the file that was read instead of being captured beforehand. I still need to confirm this matches what `readingWardNames` does.

There are several edge cases. A plain Ctrl+S on the file in use with unchanged wards gives equal paths, so nothing runs and the path is just noted as recent. A save from a file that is not the one in use always reloads, since that text has no relation to the street on screen. If the source file has vanished since it was opened, the workbench has no "before" to compare with, and it reports a change so the street is reloaded. A test should open the workbench on the bundled file and edit a building name. It should save with Ctrl+S to a queued copy path. Then it should check three things: the dialog title ends with the "bundled city.dat is not changed: your copy goes to …" text, the street's buildings are unchanged, and the window now draws from the copy's path.